When the water command refuses a row, the error always points at the salinity input. That is wrong when the water itself has no positive density or viscosity, because then the temperature is at fault. Users should be pointed to the input that actually caused the refusal.

Right now WaterCommand's compute returns RowResult{water.message, 1} whenever grains::WaterOf fails. Input 0 is the temperature and 1 is the salinity, so every refusal blames the salinity. WaterOf fails for two kinds of reasons. One is the arithmetic error a negative salinity causes. The other is water without a positive density or viscosity, which comes from the temperature. The shape and sphere commands hard-code the same guess when properties.Of or Spheres throws, and their comments assume "a negative salinity, say".

The cause can only be read from the message. So I'll put a single helper in FluidInputs, WaterInput. It compares the message against grains::kWaterDensityNotPositive and kWaterViscosityNotPositive, returns the temperature index on a match, and returns temperature+1 otherwise. All three commands then pass their own temperature index: 0 for water, 4 for shape, 1 for sphere. This is better than adding a third hard-coded guess or parsing the text in each command separately. A test should check that a negative salinity still blames the salinity, and that a temperature giving non-positive density or viscosity blames the temperature, in each command. It should also pin down that matching uses the exact message constants.